Checking or ordering a large library run spends more time and memory than it should on the folder listings used to see what already stands at each target. Every folder's names sit in a hash map, and lookups by composed name build a second table even when every name is plain ASCII. When two names collapse to one caseless or composed key, which entry wins also depends on hash order. Lookups should give the same answers as today with less rehashing and building, and a clash between names should resolve the same way on every run, following listing order.

Today a folder's listing in `DiskNames` is `ByName<Presence>`, an unordered map from name to presence. `listedFolder` fills the exact listing from `fs::forEachEntry`, and `assume` fills one from given entries. `listed` builds the caseless and composed listings from the exact one the first time they are asked for, by iterating the map. In `lookUp`, a composed-mode miss on the exact listing calls `listed(folder, kComposed)` and only then checks whether that listing is empty. So a folder of plain names still has its composed listing built, a walk over every name just to learn that nothing needs keying.

There are two costs here. The derived listings come out of a hash map's iteration order, so when two names share one key, the one `insert_or_assign` writes last is down to hashing, not to the folder. And the planner's own keyed tables use `HashedKey` and `KeyTable`, a second private copy of the same idea: hash a view once and look it up in several tables. I want one small indexed store that both places use.

I'll make `Listing` a class that keeps names in arrival order, presences beside them, and a `TextIndex` from a hashed view to the position. Names go in a `std::deque` and not a vector, because the index holds views of them. A vector could reallocate and move short strings held inline, which would leave the views dangling. A deque keeps existing elements where they are when new ones are pushed at the back. `set` keeps the meaning of `insert_or_assign`: a name already present gets the new presence and is not added twice. The class also tracks an all-ASCII flag as names arrive. `lookUp` can then return Missing straight away for a folder of plain names, and `listed` can hand back an empty composed listing without looping. `find` returns a pointer to the presence or null, which is shorter at call sites than end-iterator comparisons.

The constructor takes an expected count so the exact and caseless listings reserve up front. The composed listing starts at zero because most names skip it. The default argument keeps `Listing` default-constructible. Deriving a listing now walks by index, so a later name replaces an earlier one with the same key in listing order. Callers that iterated the old map directly probably need a look, though `listed` seems to be the only one.

Alongside this, the planner drops `HashedKey`/`KeyTable` for `HashedText`/`TextIndex`. It takes its requests as a span, and a check without ordering lends the plan's paths to the requests and moves them back afterwards. Because of that, `lastFolder` in `checkAndOrder` must become a string copy instead of a view into a path that is moved away. The index should hash with the same function as before so the results are unchanged.

Tests should pin these down. An all-ASCII folder answers composed lookups as Missing without building the composed listing, while a folder with one decomposed name still finds it by its composed form. Setting the same name twice keeps one entry with the later presence. Two names that differ only in case produce a caseless listing whose winner is the later one in listing order. And a check without ordering leaves the plan's `from` and `to` paths intact afterwards.